Several preset-related test files each carry their own private copy of the same byte-building helpers. One writes a saved record (a preset or bank) to a byte buffer. One wraps content as a compressed chunk with a given id. One builds a bank-list store item, which is the count followed by the banks. The copies have drifted in name: chunk, chunkOf, presetRecord, bytesOf, bankList, listBytes, plus inline versions. Any change to the on-disk or store format has to be made in every file. I want one shared set of test helpers that all these tests use, with no change in what any test checks.

In the quick-preset-selector link test, three file-local helpers sit at the top. `chunk` feeds content through `CWriteSeqBuffer::writeCompressedData` with an id. `presetRecord` calls `CAudioPreset::save` into a `CWriteSeqBuffer`. `bankList` writes a U32 count with `CAudioStreamIO::writeU32` and then saves each bank. Each one collects the bytes with `getData` and checks every write with `EXPECT_EQ(takeErrorText(...), "")`. The preset manager link test has `listBytes`, `chunkOf`, and an inline save inside `writeRecordFile`. The dyn-list presets tests have their own `bytesOf`, `bankList` and an inline `writeBanks`. These are the same bytes written by hand in many places.

I plan to pull them into a shared header, "Audio/AudioParamTestSupport.h", under the `paramtest` namespace, with three functions. `savedRecord` is a template over anything with `save`, so it covers both `CAudioPreset` and `CAudioPresetBank`; that is what lets `bytesOf` on a bank and `presetRecord` on a preset collapse into one. `compressedChunk(content, id)` replaces `chunk`/`chunkOf`. `bankListItem(banks)` replaces `bankList`/`listBytes` and the inline store writes. Each should keep the `EXPECT_EQ` failure reporting the old copies had, so a failed save still shows up in the test that called it rather than silently yielding empty bytes. I could instead have given one test file public helpers for the others to include. A support header beside the other `*TestSupport.h` files fits the project's pattern better, and audio-side code is a more natural home than a plugin link test.

In this file I add `using paramtest::bankListItem`, `compressedChunk` and `savedRecord`, so call sites read the same as before, only renamed. All the damage lambdas (truncated, wrong chunk id, bad check value, content cut short, count larger than the data, declared size too large) switch to `compressedChunk`. The scheme file writes and the byte comparisons of saved and reloaded presets switch to `savedRecord`. `writeList` switches to `bankListItem`. The over-count buffers built by hand with `writeU32(..., 0x7FFFFFFFu)` and `1000000u` stay inline. They are deliberately malformed, so a shared helper would only hide what they test. While I'm here, the once-only creator registration in `SetUp` turns into `linktest::registerCreatorsOnce(kTable)`. That helper probably needs checking or adding in the link test support so it keeps the static-once behaviour and still reports a registration error.

The tricky edge cases are about byte layout. "bad check value" flips byte 8, and "a declared size its data cannot hold" patches the size and its adler32 at fixed offsets. So `compressedChunk` must produce exactly what `writeCompressedData` on a `CWriteSeqBuffer` does, byte for byte, with no extra framing. The preset manager's `writeRecordFile` still writes through `CFileWriter::writeCompressedData`, so only the record bytes are shared there. `bankListItem` must keep the count first, as a U32. The test that sets `overCount[0] = 0xFF` depends on that first byte being part of the count.

Elsewhere, the other test files drop their includes of `CAudioStreamIO.h` and `CWriteSeqBuffer.h` where nothing else uses them. This file still calls `CAudioStreamIO::writeU32` and `CWriteSeqBuffer` for the over-count buffers, so its includes stay. The build system probably needs the new header listed if headers are enumerated.

No new test is needed. The refactor is pinned down by the existing suites passing unchanged: the damage tables, the save/load round trips comparing `savedRecord(back)` to `savedRecord(expected)`, and the dyn-list tree tests. Those assertions compare exact bytes, so any drift in the shared helpers would surface immediately.